The sound device code depends on the RTP codec header for basic facts about an audio unit: how many samples it holds, its size in bytes, how long it lasts, and how to clamp a 32-bit sample back to 16 bits. The same facts are also written out separately in other audio files, in one place as bare numbers. The audio code should get these from one audio-level definition, with no dependency on the RTP codec layer. Then the capture and playback timing, the buffers and the mixing cannot drift apart, and the audio code can be built and tested without the RTP codec library.

Today cSound runs a timer. OpenAudioDevice sets m_NextTick to now plus kTickMs. ArmTimer calls OnTimerPCM on each tick, then moves the deadline on by kTickMs from the previous deadline, not from now, so the clock does not drift. If the deadline has fallen more than kMaxLag behind, it restarts from now. On each tick, OnTimerPCM reads up to two mic units of kUnitBytes. Each unit is muted, or passed through AGC, the optional boost and the pitch shift, then goes through the VAD and to the sink. After that it pulls one speaker unit from the sink, applies mute, AGC, boost and the soft volume, and writes kUnitBytes into the speaker buffer. BoostVolumeUnitPCM and SetStreamVol clamp through cCodecRTP::GetSaturatedValue. That clamp is the only reason this file includes the RTP codec header.

The problem is that the unit's shape is defined in several places. cRecordFile has its own kUnitSamples = 160 and kUnitBytes = 320. cLineRTP and cKytRTPObject alias cCodecRTP's constants. cPitchShift uses kUnitSamples and passes a hardcoded 8000.0f sample rate. cSound has kTickMs and its own unit constants. All of these have to agree: 160 samples at 8000 Hz is 20 ms, and the tick has to match that length, or the mic and speaker buffers slowly fill up or run dry. Keeping them separate invites a mismatch. It also forces pure audio code to reach into KytRTP for a clamp helper.

I plan to put the unit's sample count, byte size, duration, sample rate, the saturating clamp and the two-stream mix into one small audio-level header, and refer to it directly, as cAudioUnit::kSamples and so on. One option is to keep a local alias like kUnitSamples in each file, pointing at the shared value. That saves edits, but it leaves a second name for the same thing, and that is what invites drift. Another option is to keep cCodecRTP as the home for these values. That goes the wrong way, because the G.711 codecs are moving under audio too and the audio layer should not depend on RTP. So every use in cSound, including the timer, switches to the shared names, and the tick length becomes the unit duration, not a separate constant.

There are some edge cases. The byte size must stay exactly twice the sample count, because ReadToBUFF and WriteToBUFF take bytes while the arrays are sized in samples. The clamp has to keep the same behaviour as cCodecRTP's version: saturate at the int16 limits, not wrap. Boost and the soft volume depend on that, and so does the pitch shifter's ±40000 pre-clamp. SetStreamVol takes an explicit count, so it stays general and does not get tied to the unit size. The catch-up rule in ArmTimer should behave the same, with only the step source changing.

Other things have to change along with this. The old local kTickMs, kUnitSamples and kUnitBytes in cSound probably need to be deleted so nothing still refers to them, and the same goes for the copies in cRecordFile, cLineRTP and cKytRTPObject. cRecordFile should mix through the new helper, and cPitchShift should take its sample rate from the shared definition. cLineRTP still needs cCodecRTP for its other codecs, so its include stays. Its comment about the largest datagram should describe it in unit terms.

A test should pin down that the clamp returns 32767 and -32768 at and beyond the int16 limits and passes in-range values through unchanged. It should check that the byte count equals twice the sample count, and that the duration matches samples divided by the sample rate. A boost test should push a near-full-scale unit through BoostVolumeUnitPCM and expect saturated output.